The object-text test suite has grown into many small tests that each set up the engine, read or write a level, and check one narrow thing. Several overlap: an empty component's shape, an object with no components, the id line and the silent archetype fill each have their own test, even though a neighbouring test already builds most of the same state. The helpers have also drifted apart. I want fewer, denser tests that keep these behaviours pinned and cut the repeated setup, so the suite is easier to read and maintain.

Today the fixture has, beside `WriteLevel`, three small helpers around the serializer: `Write` turns one object into text, `ReadLevel` feeds text to `Engine::mDeserializer` and returns nothing, and `Objects` collects what the factory holds afterwards. Almost every reading test calls `ReadLevel` and then `Objects`. Separate tests cover an object with no components, a component with no members, the id line that the registry ignores, an archetype block that fills silently, and a stream that stops cleanly after each archetype block. Each of these repeats a setup that a neighbouring test already does.

First I'll make `ReadLevel` return the factory's objects, oldest first, and drop `Objects`. That return is the whole factory, not just what the read made, so every caller must start from an empty factory. The existing tests already call `DestroyAllObjects` before reading, or read into a fresh fixture. `Write` is used only by the crate test and the empty-shape test that goes, so I'll inline the `ostringstream` there and remove the helper. The unused `owner` local goes too. I think `<cmath>` is no longer needed, but I should confirm nothing else in the file uses it.

The empty-shape checks fit into the byte-for-byte round-trip test. I'll add a "Lonely" object with no components to the level. The text should then contain an empty `Marker` block followed by `Widget`, and a bare `Object` block holding only `mName : Lonely`. After reading back, the object count rises to three. The second object should still carry its LifeTime marker, and the third should be Lonely with no components. The old checks on what the infinite and other speeds are stored back as, and on the `mTags` text, go away. The byte-for-byte rewrite and the empty report remain the real contract here. The test that skips unknown members also goes. Whether that skipping is exercised somewhere else still needs a look.

The id-line case folds into the archetype-clone test. Before the recording system is added, I create one generic object to learn the next id, destroy everything, and `Flush`. That should keep those messages from reaching the system and disturbing the later count of one `MT_DESTROYED_COMPONENT`. The level's first block then carries `mID : 0`, and the test expects "Box" to get `next` anyway.

The silent-archetype-fill test merges into the stream test. The Hatch block gains a Widget with `mCount : 8`. The recording system is added before the loop. Each pass makes its own pair of archetypes, named "Door"/"Hatch" with a pass suffix, because reusing one hatch across the seekable pass and the one-way pass would read into an archetype that already holds a Widget. Each pass checks that the widget count is 8, that `initializeCount` is 0, that the LifeTime marker is present, and that the leftover text is "\nthe rest". After both passes, the factory should hold no objects, and after `Flush` the system's queue should be empty. The other test files get the same kind of folding, so the suite stays consistent.

The combined tests should still pin down a few things. A memberless component is written as an empty block. A componentless object is written with only its name. A level reads back and is rewritten identically. An id line does not renumber an object. A block's components replace the cloned ones, and the replaced component is announced destroyed exactly once. Archetype blocks neither create objects nor send messages. Both seekable and one-way streams are left positioned just after the block.